Moving selected lines to another day, and moving a whole period of days, cannot be taken back. Both commands rearrange the ledger directly. When a moved diary lands on a day that already has one, the two are merged and one is dropped, and nothing of this is remembered. After such a move, Undo either skips it or leaves the ledger out of step with what was done. Both moves should be undoable and redoable like any other edit. That includes the merged diaries, the changed dates and the exact order of lines, and the modified state should follow saves correctly.

Today `moveEntriesToDay` splices each selected line, and its partner, out of `entries_` into a local `moved` list. It writes `p->date = day` and splices the line back before `firstAfterDay(day)`, or at the start of the day for a diary. When the target day already has a diary, it calls `mergeDiary` on that diary and erases the incoming one outright. `movePeriod` works the same way. It splices the lines that move, merges or places the first diary of each group, and then splices the rest of the group in as one range. Both functions end by setting `modified_ = true`. None of these steps passes through anything the new history can see. `entries()` even states that direct changes make the history forget itself.

The history needs every structural change and every field change to be recorded. I want to keep the splice semantics, so that nodes keep their identity and positions can be restored exactly. Erasing and re-inserting would not do that.

So I open a bulk move at the start of each function. For `moveEntriesToDay` I pass 0, because it sets dates itself. For `movePeriod` I pass its `delta`. Taking lines out, putting them back and merging a diary away all go through that bulk move, and I close it before recomputing. The date assignment goes through `changingNumbers`, and the diary that absorbs text goes through `changing`. Its old content can then be restored.

The merge path in `moveEntriesToDay` needs care. Today the lead diary is marked taken, merged and erased in place. Instead I merge first and then route the lead through `take`. That way it is index-removed and counted like any other line, and the merge-away is recorded from `moved`. The grouped range splice in `movePeriod` becomes a loop of single put-ins, so each placement is recorded; the order must stay the same. I drop the explicit `modified_ = true`. I expect the history step to mark the store modified, and to clear that mark when undo returns to the saved state. I still need to confirm that `finishBulkMove` or the step handling really does this.

Some edge cases should still behave as before. A diary already sitting on the target day is skipped. Partners are taken once through the `taken` set. `computeFromStart`, and in `movePeriod` also `rebuildDayIndex`, run after the bulk move finishes, so the figures come from the final order. Undo should find the figures again too.

Tests should move a selection containing a diary onto a day that has its own diary. They should check the count, then undo and confirm both diaries, every date, the line order and the figures match the state before the move. Redo should reproduce the merged result. A period move across days with diaries on both sides should do the same, with dates shifted by `delta`. Undo back to a saved state should leave the store unmodified, and `changeCount` should grow by one step per move.